When a piece of rich-edit text turns out not to be a formula, the evaluation clears its warnings by stripping the first "[( … )]" it finds, along with all wave underlining. The trouble is that this removes the author's own bracketed notes in plain text, not only the hint an earlier evaluation wrote. What should go is only the missing-result hint that a previous run inserted, together with its underline. Any other "[(…)]" that the author typed must survive re-evaluation unchanged.

At present MarkIncompleteFormula checks whether f.m_strText contains "[(" and, if so, calls RemoveWarningMarks. That function strips "\ulwave " and "\ulnone" control words. It then finds the first "[(" and the ")]" after it and removes that span. It has no idea whose brackets those are. A text that is not a formula can hold the author's own "[(…)]", and each evaluation deletes it. The only bracket this path ever writes is the one from SetWarning(f, 0, kMsgMissingResult), so that is the only one it should remove.

I am splitting the underline cleanup out of RemoveWarningMarks into RemoveWarningUnderline. RemoveWarningMarks calls it first, so its other callers keep the same behaviour. I am adding RemoveMissingResultHint, which builds a marker from "[(" plus kMsgMissingResult up to and including its first ':'. I stop at the colon rather than matching the whole message because the written hint probably differs after that point, and the prefix is enough to recognise it. If the marker is absent, nothing changes at all, and that includes the underline: wave underlining the author applied stays. If the marker is found, I delete from it to the matching ")]". When no closing bracket exists, I delete to the end of the text. After that I strip the underline. MarkIncompleteFormula then calls this function unconditionally, which replaces the old Find("[(") guard.

A test should cover four cases. A plain text with an author's "[(note)]" and no hint keeps the note and its formatting. A text carrying an old missing-result hint loses the hint and its underline and gets a fresh warning if it still lacks only its result. A hint with no closing ")]" is cut off to the end of the text. And with both a user note and a hint present, only the hint goes.